When the test host finishes, its one-line report says only how long it played and how many callbacks were late. It does not say at what sample rate it ran, or how long the worst callback took against its time budget, so a late run cannot be judged. The host should also play at the tone's own rate (44100 Hz) rather than 48000, and report all of this.

Today the editor-window test's `deviceRate` is 48000, and the host's stdout is matched against "played … s, N of M callbacks late; changed in the editor: Dry=…, Distortion=A". That count alone tells me nothing when it is non-zero. I can't tell whether one callback overran by a hair or many blew far past the deadline. The rate itself is also invisible, and it should be the tone's rate, 44100, which the host asks the disk driver for and gets. I'll make the host name the rate and the longest callback time next to the per-callback budget. The line becomes "played … s at 44100 Hz, N of M callbacks late (the longest took X of its 5.80 ms); changed in the editor: …". The 5.80 ms probably comes from the host's block size at 44100 Hz. The host code that prints this still needs a look, and so does the code that picks the device rate.

In the test, I'll set `deviceRate` to 44100 and keep the comment accurate about where the rate comes from. I'll extend the regex, escaping the parentheses and pinning the rate and, but for its unescaped dot, the 5.80 ms budget exactly. The duration and longest time stay loose numeric patterns, because timings vary between machines. The editor-change part of the line and the anchors stay as they are, so the line is still matched whole. The existing checks that the edits are seen and heard are unaffected. They read played.raw, which now holds 44100 Hz audio, so `levelBefore` may need a look if it assumes a rate.